Euclidean searches can give wrong results when a stored vector holds inf or NaN, which can come in through a flat insertion or a loaded index file. The early-stopping distance kernel can end a sum before it reaches the bad component, so a NaN is hidden. Results must match what full sums would give.

Today the Euclidean path passes `bound` to `sq_l2_batch` so the kernel can stop a row's sum once it passes the bound. That is fine for finite data, since partial sums only grow. With an inf or NaN in a later component, though, the full value would be NaN (or inf met by an inf in the query, giving inf minus inf). Stopping early reports a finite number over the bound instead, so the flat scan's heap treats the row differently than a full sum would. I want the store to know whether every row is finite. When one is not, the search should pass INFINITY and stop nothing.

I'll keep an `all_finite` flag on `NodeStore`, true after `reset` and `resize_for_load`, and cleared in `append` when a row fails a check of its exponent bits. I use memcpy so the loop vectorises, and I skip the check once the flag is already false. Checking per query or per row would cost too much on the hot path. The load path still needs a look: it must clear the flag for rows it fills directly, not through `append`. A test should compare the AVX2 set against the generic set, which never stops a sum. It should use flat-inserted NaN and inf rows, an inf in the query, both flat and filtered search, and a save/load round trip.